When a structure file's atom table has fewer rows than natom, the reader stops with a bare "expected an integer, found …" message. It should say after which atom the table ends and point at natom in the control file. The reader should also record which structures actually supplied modes.

In this reader, readGeometry opens its section with a hand-built brace list: "the geometry", "atoms", 1 through p.natom, structure 0, natom. That section carries nothing that marks it as a table of atom rows. So when the table ends early, at a dashed line or after an empty line, the error is only a generic mismatch. Other readers build the same list by hand, so the fix belongs in one shared constructor, Section::rowsOfAtoms. Freeread can use it to recognise the case and report "ends after atom N" along with the natom advice. A failure on anything else, or a file-kind hint, keeps the message of what was found. I switch readGeometry over to rowsOfAtoms rather than adding the table flag to the brace list.

Separately, readModeBlock fills mode data without recording it. I set p.modesFound(s) on entry, as the other readers now do, so later code can probably tell which structures supplied modes. The freeread test pins down each case: the early end with and without a structure number, a dash before the first row, a word row, a missing real, a file-kind hint, and a plain section that is not an atom table.